When the platform answers a request with a non-200 status, the CLI prints the error body as-is (trimmed and cut to length). If that body echoes our API key, the key ends up in terminal output and logs. Mask it in every HTTP error message.

Today errBodyText takes only the body. For non-JSON bodies it trims the text and truncates it at 2000 characters. It has no idea what the key is, so it cannot hide it. In downloadBackup, a non-200 reply is reported as "HTTP status: text" using the collected errorBody. The JSON path of errBodyText probably needs the same masking, so that still needs a look.

I'd rather give errBodyText the key as a required parameter than mask at each call site. That way every caller has to supply it and none can forget, and it can reuse the existing SecretMask/displayCut from output.h. Here I pass client.apiKey(). The other callers change the same way: the dry-run, gqlExecute, postData and postDataValue paths, and the upload helpers, which now thread the key through. A test should put the key in both a plain-text and a JSON error body and check that the key does not appear in the message and the 2000-character cut still holds.